The device windows and the main window each stub out message boxes and file dialogs in their own way. For device windows it is callbacks on the per-window options struct: show_error, ask_yes_no and choose_file. For e-mail it is a global hooks object. As a result, every test rebuilds the same fakes, and the options struct mixes serial-port plumbing with desktop interaction. I want one desktop-interaction seam that windows receive at construction. Tests should be able to script answers and chosen files in one place and then assert on the dialogs that were shown, grouped by kind.

Today the tracker fault test builds a DeviceWindowOptions per window. It sets the ports, the link factory, the sleeper and the update timeouts, and it also installs three lambdas. show_error appends to errors_. ask_yes_no always answers false. choose_file returns the path of M7_FWHG1C.BIN in the work directory. Tfrm_swup then calls options_.show_error and options_.choose_file directly. The same pattern repeats in the device windows test with its own questions_, answer_yes_ and chosen_file_ fields. The e-mail tests use a separate global email_ui_hooks. So each window family has its own way to stub dialogs, and the options type carries both hardware access and UI behaviour.

I want to split those two concerns. What remains of the options becomes TrackerAccess: ports, make_link, sleeper, update settings and firmware_folder. The dialogs move behind a tripdesk::ui::Desktop reference, passed as a second constructor argument. Tfrm_swup then reports port-chooser failures through desktop_.critical, and it picks the firmware through desktop_.open_file with the folder and the "Firmware binary files (*.BIN)" filter. I prefer injecting a reference over keeping the lambdas on the struct, or over another global hooks object like the e-mail one. A single Desktop interface covers critical, information, warning, questions and file choice for every window. One test double, ScriptedDesktop, can then serve all the suites.

In the fault test, init creates a fresh ScriptedDesktop. It scripts answers as {QMessageBox::No}, which matches the old ask_yes_no returning false. It sets next_file to the firmware image path, so btn_vyberClick still finds the file and enables btn_upload. The window is built with options(...) and *desktop_. The old check that errors_ is empty becomes a check that the texts of the Critical boxes are empty. That relies on errors going out as critical boxes. Questions during the update probably go out as information boxes, as the comment in the device windows test notes, so they would not break that assertion. The desktop must outlive the window; the window is stack-local in each test, so a member owned by the fixture is enough.

Beyond this file, Tfrm_readsn needs the same constructor change. The device windows test and the e-mail test move to ScriptedDesktop. The main window takes the desktop alongside its folders, and the old header and hooks go away. The fault test should still pin down that a faulting tracker leaves two accepted pages, no "finishcode: 6 ... OK" line, the buttons enabled, and no critical dialog. A retry on the working port must then end with the OK finish line.